The untransmitted-frames line only makes sense when some frames were left unsent, yet every caller has to remember to skip it when the count is zero. The send-run test does this with its own conditional, and a local helper wraps the call. Asking for zero untransmitted frames should simply yield no text, so that callers and tests can append the result unconditionally and cannot print a misleading "untransmitted frames:0" line.

Today the tests reach `UntransmittedLine` through a small static `Line` helper that pins the interface to "can0". In `ASendRunWaitsUntilTheControllerSentItsFrames`, the expected stderr is built with a ternary: an empty string when `c.untransmitted == 0`, otherwise `Line(c.untransmitted, c.told.back().state != 0)`, followed by the bus-limit line. That ternary encodes a rule ("no line for zero") that really belongs to the formatter. It probably mirrors a similar check at the production call site, which is duplication. I want `UntransmittedLine` itself to return an empty string for zero frames. The production caller then no longer needs its guard, which still needs a look.

With that rule in the function, the test can call `UntransmittedLine("can0", c.untransmitted, c.told.back().state != 0)` directly and append the bus-limit text. The zero cases in the table then check the new behaviour through a real run, and the `unacknowledged` flag must not matter when the count is zero. The `Line` helper then adds nothing, so I inline the two literal calls in `NamesTheLikelyCause`; their expected texts for 5 and 2 frames stay exactly as they are. A direct check that zero frames gives "" would also be worth adding. Separately, a comment in the bus-limit run test should name `BusLimitLine_test.cc` as the file that checks the bus-limit text.